When the profile names a character that no longer exists, start-up throws away every stored setting. The character's file may have been deleted, or never copied onto a full disk. Today a stored index at or past the number of characters counts as a bad value, and so does random mode with no characters at all, and the whole profile is reset. The user loses the armed alarm, the start-up entry choice and everything else, only because one character is gone.

The missing character should cost only the choice of character. The first character should stand in, or none when none is left. The other values should load as stored, and nothing should be rewritten at start.

In `modSettings::apply`, the `SettingKind::Character` case does one of two things. In random mode it throws `OptionError("no character to pick from")` when `comboCount()` is zero. Otherwise it passes the stored number straight to `options.setComboIndex`. An index of 3 with three characters is probably refused there, because the test table lists "Assistant=3" among the bad values. Either failure sends start-up down the bad-value path. In the no-characters fixture that path resets the profile, which is why the current random test expects `Enable&Disable` at 0 and `TimerTime` at "00:00:00" afterwards. So one vanished file wipes nineteen unrelated values.

I'll pull the choice into a helper, `storedCharacter`, that returns an index and lets `apply` just set it. The helper first works out a fallback: 0 if there is any character, otherwise -1. In random mode with an empty list it returns that fallback instead of throwing. In random mode with characters it keeps the existing `RandomBetween` over the clamped range. Otherwise it reads the stored value and returns it when it is below `comboCount()`. When it is not, it writes a trace line naming the gone index and the one taken, then returns the fallback.

I'll only catch "too high" in the helper, not every odd value. A value below -1, such as -2, is not a missing character; it is a corrupt entry, and it should still fail as before. A value like 40000 that does not fit the stored integer type should also still fail, probably where `Data` parses it before the helper sees it. So "AssistantBelowNone" stays in the bad table, and I'll add "AssistantOverflow" there. "Assistant=3" and "Assistant=32767" move to the accepted table, both expecting index 0.

Nothing is written at start, so the profile keeps "Assistant=3" until the user saves. Then the save stores the index actually selected, 0. The save path is moving to a batched `Settings->write` of formatted values, and checkbox values come from `storedValue`. The test therefore needs to know exactly what a save writes back. From the test's expectations, the armed alarm's time comes back as clock text "7:30:0" rather than "07:30:00". That difference needs to be allowed for both in the comparison helper and in the expected saved file.

The main new test starts with the custom profile where the character line is "Assistant=3", plus window positions. It should pin down that the combo index is 0 and the agent loads "Mocha.ACS". The saved left position should still be 200. Every other value should equal what the file holds, checked through a helper that walks `loadOrder()` and skips the character key. The start-up registration should show the entry off, and the timer label should be visible. The file's identity should be unchanged after start, and no settings message should appear. A save should then change only the character line and the clock text.

For the no-characters fixture, the old random-reset test becomes a loop over random off and on, rebuilding the app each time. Both should leave the combo at -1 with no agent loaded. All other values should match the file, and the profile should be byte-for-byte what was written.